Batch mode processes a picture by driving the same row-by-row pass the window uses, with callbacks for event pumping, stop requests, a progress gauge and live settings that batch runs never need. Batch runs need a plain way to process a whole picture once, with pixels identical to the window's.

Today ProcessLikeTheWindow builds a WorkingState, turns the kept colours into text so ReloadRetainedColors can read them back, fills a ProcessHooks with lambdas that pump nothing, never stop and track a local progress number, then calls RunProcessPass with height - 1 as the gauge maximum. That is window plumbing dressed up for a run where nothing can change mid-walk. I want an engine entry next to RunProcessPass that takes the pass, the picture, the retained table, the convert tick and the process colour as plain values. It compiles the retained set once, picks the row kernel once, and walks every row. It has no hooks and no gauge.

The pixels must match exactly, so convert stays off for the White pass, presumably as RunProcessPass already treats it. An empty picture returns early, as the height < 1 test does now. On the batch side I fill the retained table slot by slot, up to kMaxColors. The process colour keeps the same precedence: convert wins over whiteTo. When neither is set it falls back to kBlack, which I probably need to check matches the WorkingState default. A test should compare the new entry with RunProcessPass under constant hooks for every pass, with convert on and off, a full retained table, and an empty picture.